The reference checker that validates converter output against the input samples only understands the original feature set. When the converter is run with FEATURESET 2, the research feature set, the checker cannot judge the file: the plain header with its time_s column, the values written with exactly two decimals, the settled first row, the whole 64-bit sequence numbers and the shorter-turn angle differences. The fuzzing harness therefore cannot catch regressions in that output. I want the checker to accept exactly what a correct research file looks like and reject every deviation, with tests that pin down each rule.

Today reference::CheckFeatureFile, driven through the FeatureCheck fixture with its options o_, its samples_ and a header_ string, checks rows of the default feature set, including the wide values that only belong to a full-range recording. Nothing in it knows about featureSet 2. The processor now writes a different header in that mode and different value formats, so the checker's rules have to be taken from the research format itself, not from the default columns.

The research rules I need to enforce are strict and textual. The header lists plain names with no blanks, so a header with a space after a comma must fail, and so must one without time_s. Every measured value is written as whole hundredths with exactly two decimals: "100.0", "100" and "0100.00" are wrong, and so is "-0.00", because a minus sign only belongs before a value that is not zero. The raw counts stay plain integers, so "0.00" in accX is a fault. Sequence numbers are whole 64-bit values as "%lld" prints them. A value of 5000000000 written as 705032704, its low 32 bits, must be rejected, and so must -7 written any way other than its own text.

The time column is index divided by the sampling frequency, rounded to the nearest millionth with halves going up, and with trailing zeros and a bare point dropped. I want the checker to compute that by integer long division rather than through printf on a double. The processor already takes its own integer route through a per-rate table of millionths, and a double-based checker could disagree with it near halves, so an exact, independent computation is the one worth trusting. At a rate of 3, row 1 must read 0.333333 and not 0.333334, row 2 must read 0.666667, "0.020" is wrong for 0.02, "0." is wrong for 0, and a time that belongs to another row is wrong too.

The filters start settled, so the first row's lpf_acc must equal raw_acc, and its differences must be zero. The raw magnitudes are to be recomputed in hundredths of the column's unit, ten-thousandths of a g and hundredths of a degree per second. A gyroX of 6554 gives 100.01, so a truncated 100.00 must fail. The fall counter goes up only when the smoothed acceleration, read in hundredths, is not above the fall-start threshold. At a threshold of 100, 100.00 is not above it, and counts of 1 then 2 are correct there. At the default threshold a counter of 1 for still data is a false free fall.

With postureOut and postureDiffOut on, the angle columns need range checks. Roll and yaw lie in (-180, 180], so -180.00 is invalid, and pitch lies within ±90, so 90.01 is invalid. Each angle difference is the shorter turn from the previous row. From 179 to -179 the difference is 2.00, not -358.00. A half turn is written as 180.00, and going from -180 toward 0 must not be accepted, because -180.00 itself is out of range. Going from 180.00 to -179.99 is a difference of 0.01.

The tests belong in a ResearchFeatureCheck fixture that sets featureSet to 2 and holds a correct header and two correct rows: a still row and a row with a gyro step. A correct file must pass, and so must a header with no rows. A table of near-miss files, each with one flaw, must all fail, with the case name in the failure message so a regression names its rule. Further tests cover the threshold boundary, angle wrapping and the sequence number and time rules.